Building the Polish collation table, and checking that it agrees with the Polish collator, is slow. Deriving the letter weights sorts the characters through the collator's string comparison. The agreement check runs that comparison on every ordered pair of table characters, and it sorts the two-letter texts through it as well. Each call redoes the full collation work on both strings. The table's weights and the strictness of the agreement check must stay exactly as they are, but the setup should cost far less, so that building the table stops being a noticeable startup expense.

Right now the constructor copies the table characters and stable-sorts them with a lambda that calls the case-insensitive collator's compare. Then it walks the sorted list and calls compare again on each pair of neighbours to decide when the rank goes up. In agreesWithCollator, the first part is a double loop over chars: for every ordered pair it asks collator().compare for the expected sign and checks our own compare on both the UTF-16 and UTF-8 forms. The second part builds every two-letter combination of a fixed letter string, stable-sorts them through collator().compare, and checks neighbours. So every collator call happens inside a sort comparator, a quadratic loop, or a pass over sorted neighbours. QCollator::compare has to do all of its work for both strings on every call, and that is where the time goes.

The fix I want is to turn each text into a QCollatorSortKey once and then sort and compare the keys. A key comparison orders texts the same way the collator's comparison does, and it is cheap. I'll add a small helper that takes a collator and a list of texts. It pairs each text with its key, stable-sorts by key comparison, and returns the pairs. Then the constructor's rank loop and both halves of the agreement check can use it. In the rank loop, a rank bump happens when neighbouring keys differ, which is the same condition as before. Ties keep their input order because the sort is still stable, so the weights should come out identical.

The bigger win is dropping the all-pairs loop over chars. I could keep it and only swap in keys, which would be cheaper but still quadratic. I don't think it's needed. The collator's order is total, and so is the order our weights induce. If every pair of neighbours in the collator's sorted order gets the same sign from our compare, including zero for keys that tie, then transitivity carries that to every pair. The two-letter half already relied on this argument, so the single-character half now works the same way, and one local lambda handles both lists. I'll write the reasoning into the comment so nobody later "restores" the quadratic loop.

Edge cases: an empty or one-element list leaves the neighbour loop empty and returns true, and the unsigned index starting at one is fine. Equal keys give a wanted sign of zero, so if the collator sees two texts as equal and the table separates them, the check still fails. The UTF-8 conversion still happens per neighbour. That is linear now and I'm leaving it alone.

Other things to check: the file probably needs the vector header if nothing pulls it in already. I also need to confirm that sortKey is actually implemented on every collator backend the project builds with. If a backend gives degenerate keys, both the ranks and the check would quietly become wrong, so that needs a look before relying on it.

Tests should pin down that the weight table is byte-for-byte what it was before, and that agreesWithCollator still returns true for the real table. They should also check that corrupting one weight so that it breaks the order between two characters that aren't neighbours in the sorted order still makes the check fail. That case exercises the transitivity argument directly.